Every time the remote page is opened or reloaded, the browser downloads all of its files again: the HTML, scripts, styles and artwork. Every response carries "Cache-Control: no-store", so nothing can be reused, even when a file has not changed. The page's own files should be cached by their content. The browser should check with the server on each load and get a short "not modified" answer when its copy is still current, so that a reload is cheap. Error answers and anything not tied to a file should stay uncached.

Today HttpResponse always writes "Cache-Control: no-store", along with nosniff, DENY, no-referrer and Connection: close. StatusText knows 200 and several 4xx codes, and there is no entry for 304. ParseHttpHead keeps the path up to the "?" and drops the query. That is fine for finding a file, but a page that asks for a file with a version in the query loses that detail. So the parser should keep the query in its own field, and the position of "?" should be found only once.

Rather than spread header assembly across callers, I'm giving HttpResponse two more parameters, a Cache-Control value and extra header lines that each end in CRLF. Their defaults are "no-store" and empty, so the 404, 405 and other callers keep the output they have now. The page-file path, which is being moved into a file cache with its own answer builder, can pass something like no-cache plus an ETag. The old comment said a rebound name is why nothing is cached. I'll rewrite it to say that the Host check keeps a rebound name from ever reaching these files, which is why caching by content is acceptable. For a 304 the response should be minimal: the status line, Cache-Control, the extra fields and Connection: close. It should have no Content-Type, Content-Length or body, so I return early. I should also add "Not Modified" to StatusText.

Tests should pin down several things. A request with "?" puts the right bytes in both path and query. A request without one leaves the query empty. A trailing "?" gives an empty query. A default HttpResponse still says no-store. Custom fields show up verbatim. A 304 has no body and no Content-Length, even when withBody is true. The test helpers are probably moving into a shared fixture, so the new cases can build on that.